The benchmark's prompt double mixes dialog answers with timekeeping. It holds the current time, the pauses, the skipped-sleep tally and the realPauses switch. Elsewhere the timing concerns are being moved onto a separate clock abstraction. The bench should keep working that way, with real pauses still switched on only for the pass that runs beside the till.

Right now runCorrections sets options.prompts->realPauses to true when the pass is Pass::BesideTill and a Till is built. After the CommandBench scope ends, it sets the flag back to false. BenchPrompts currently overrides now(), sleep() and endProcess() and carries skippedSleepMs and realPauses. With time split into its own Clock interface, those members except endProcess() move to a BenchClock, and the prompts no longer have a realPauses to flip. So this function has to flip it on options.clock instead. That means BenchOptions probably needs a clock pointer next to prompts, and whatever builds the options has to supply a BenchClock. That part still needs a look.

CommandBench is still given only *options.prompts. The code that sleeps presumably reaches the clock some other way, and I have to check that it ends up on the same BenchClock. Otherwise turning on realPauses would have no effect. The reset to false stays after the bench scope, as it is now, so a later pass runs without pauses again. Any reporting of skippedSleepMs should also read it from the clock. A test should check two things: during the beside-till pass, sleeps really pause, and in every other pass they are skipped and counted in skippedSleepMs.